In battle, only animations asked for by events play, and only one at a time: a later one replaces an earlier one. Skills and the party's weapon or bare-hand attacks play no animation at all. Every action and event should queue its animation on the right targets. The battle should wait for each to finish, and an animation missing from the database should be reported once and skipped.

Today the battle run keeps a single animation ID, a single member target and a frame countdown, and the event interpreter's ShowAnimation call sets all three. Nothing else can request an animation. A second request overwrites the first, and the run only counts frames down without holding the battle back. I want the battle model itself to own an ordered list of requested animations, each with an ID, a side flag and a list of target indices, where an empty list means the whole side. Because skills and attacks live in the battle logic and not in the run, putting the list on TBattle lets both them and events add to it.

Animate ignores IDs of 0 or less and logs a missing ID through Log, which reports it only once. The run then steps an index through the list and blocks Frame while any animation is left. The interpreter still computes its own wait frames. A soak test with a missing animation 1 should confirm that battles still end.